The asynchronous IMAP operations can outlive the pool object that started them. Each one hands work to the blocking pool, and that work still refers to the original pool object. If a caller starts a fetch, idle, flag store or similar and then drops or moves its pool before the job runs or finishes, the job uses an object that no longer exists. Long calls like idle make this likely. Every pending operation should stay valid until it completes, no matter what happens to the pool it was started from.

Today every asynchronous method on ImapPool (probe, list_folders, fetch_messages, idle, fetch_flags, store_flags, expunge, append, find_by_message_id, create_folder, move_messages, folder_state) passes a lambda to on_blocking_pool. Each lambda captures `this` along with its moved-in arguments, then calls the matching `_blocking` member. The result is an AsyncResult the caller can hold long after the call returns, but the lambda holds only a raw pointer to the pool. Nothing ties the pool's lifetime to the job's.

That is the cause. If an ImapPool is a local that goes out of scope, a member of something being torn down, or gets moved from while a job is queued or running, the worker thread dereferences a dangling pointer. idle is the worst case because it blocks for a long time by design, but any of them can hit it when the blocking pool is busy.

My fix is to have each lambda capture a copy of the pool, `self = *this`, and call the blocking member through `self`. This rests on ImapPool being a cheap handle whose copies share the same sessions and state. I need to confirm that on the class before relying on it. If copying duplicated sessions or connection tables, the job would act on a separate pool, and logins done through the original would not be visible to it. If it already keeps its state behind a shared pointer, the copy keeps that state alive for exactly as long as the job needs it. Other options seem worse. Changing on_blocking_pool or making callers keep the pool alive spreads the burden. Deriving from enable_shared_from_this would force every ImapPool to be owned by a shared_ptr, and the benchmark constructs one as a plain value. The lambdas also have to become `mutable`, because the `_blocking` members are probably non-const and a by-value capture is const inside a non-mutable lambda.

Edge cases: fetch_flags returns `ready(R{})` for an empty UID list before any lambda is built, so that path copies nothing and stays as it is. The other captures are already moved in by value (account id, folder records, UID vectors, raw message, wanted message id, names), so after this change no job refers to anything the caller owns. Copying the handle on every call costs a shared-pointer increment at most, if the class is built the way I expect. logout follows these methods and I still need to check how it captures; it should follow the same rule. The same goes for any other method built on on_blocking_pool further down.

Otherwise the methods keep their signatures and return types, so callers need no changes. I do want to read ImapPool's copy constructor, assignment and destructor. The destructor must not close shared sessions when a temporary copy inside a job is destroyed. If it does, every finished job would log the account out, and that has to be fixed together with this change. Code that depends on the pool being non-copyable would also show up at compile time now.

A test should start an operation, destroy the ImapPool that issued it, then wait on the AsyncResult and check that it finishes normally and returns the expected value, ideally under a sanitizer. A second test should show that a session logged in through the original pool is still usable by a job after the original is gone, which proves the copy shares state rather than duplicating it.